The in-memory printer spooler is a test double, but it lives in the platform library beside the real printer code and shares its namespace. Production code can pick it up by accident. It should live and be named as test-support code, so product and test-only code stay clearly apart.

Today InMemoryPrinterSystem and InMemoryPrinter are declared in platform/InMemoryPrinterSystem.h inside namespace platform. That makes the fake look like a real PrinterSystem implementation. Every test, benchmark and manual harness reaches it through that path. I am moving the header and source under tests/support and putting them in testing_support, next to ScriptedUser and WidgetHelpers. I could leave the namespace alone and only move the files, but that would keep a test double in the product namespace.

Once the class leaves platform, its unqualified uses of QueueState, PrinterQueue, JobStatus, JobState and JobSubmission need the platform:: prefix in the header. In the .cpp, using-declarations keep the bodies untouched. Every user needs the new include and qualification: the MainWindowTest fixture and its ModelPrinter helper, the printer dialog test, the settings-job test (which pulls in platform wholesale), the benchmark and the window harness. In this file that means RestartWith's parameter and loop variable, and the pointer in the failed-write test. The build files probably need the sources moved into the test-support target too. Nothing about behaviour changes, so the existing tests building and passing unchanged is the check.